The benchmark file repeats the same timing loop in each solver benchmark. The Gauss benchmark and the 4×4 eigenvalue benchmark each build the number format, message table and wording on their own, then solve, write and keep the output alive. Any later change to that setup, such as the flags passed to the writer, has to be made twice and can drift between them. The goal is one shared timing loop that both benchmarks use, so that each benchmark states only what it solves and writes.

Today SolveAndWrite and Eigen4x4ThreeDecimals each build a Numbers with '.', a MessageTable and a Wording. Inside the state loop, each solves, then calls its writer with a brace-built options value of the wording, true and false. Each then passes out.lines.data() to DoNotOptimize. Only the solve-and-write call differs. The eigen side is also where the writer is growing: the order-four expansion text and some messages are changing. More benchmarks along these lines are likely, which makes the duplication worse.

I plan a small function template, Clicks, that takes the state and a callable. It builds the wording once, wraps it in a GaussWording with true and false, and runs the loop. The callable gets the GaussWording and returns the TabOutput. A template with a lambda keeps the call inline, so the timed body stays the same. A std::function would add an indirect call inside the measured loop. A virtual or two-function design is heavier than two call sites need. Building GaussWording outside the loop rather than per iteration is fine, and slightly better, since it is just a view over words.

The lambdas capture `in` and `a` by reference. Both outlive the Clicks call, so this is safe. The setup that stays outside the timed loop is unchanged: ThreeDecimalSystem, and the copy of the first four columns into a QMatrix. I should check that WriteGauss and WriteEigen both take a const GaussWording&, which the eigen writer's signature suggests. Nothing else needs to change. There is nothing new to test; the benchmarks should just register and run as before, with outputs still consumed.